Only the foreign-playlist reader knows how to turn a file:// URL into a local path. Dropped files are decoded separately through Qt, so the two can disagree on the same URL. I want one shared reading of file URLs, available without pulling in playlist parsing.

Right now this header declares UrlKind, kindOfUrl and pathOfFileUrl next to the playlist parser. Their implementation sits in the parser's source file, along with the helpers hasScheme and fileUrlPath, and decodes with QByteArray::fromPercentEncoding. The drop handler in the main window ignores all of that. It checks QUrl::isLocalFile and converts with QFile::encodeName(url.toLocalFile()), so the path passes through a QString and the locale encoding. That probably does not give back the same bytes the playlist reader would for unusual names. I will move the URL pieces into their own core header and include it here, so existing users of this header still compile. Having the main window depend on the playlist header for URL decoding would tie unrelated things together.

The drop handler will call pathOfFileUrl on url.toEncoded() and reject the whole drop when it gets an empty path. As written now, pathOfFileUrl does not check the URL's kind. So the moved version, or its caller, still needs a look to make sure non-local and other-host URLs yield nothing. Tests should cover file:/// paths, file://localhost/, another host, a different scheme, and plain text. They should also check that percent-escapes decode to exact bytes, including bytes that are not valid UTF-8.